When the tags outside the trimmable region already exceed the tag limit, cutToTagLimit returns no result but never writes the dropped count. Callers then read a stale or uninitialized value. Every call should report a well-defined dropped count, including when trimming is refused.

Right now cutToTagLimit first computes around, the tags in front of from plus the tags from close to the end. If that exceeds kMaxTags, it returns std::nullopt at once. Only later does it reset dropped to 0 and count the kEnd markers between cut and close. So on that early path the out-parameter keeps whatever the caller passed in. A caller that logs or branches on dropped after a failed cut probably sees garbage or a value from a previous call.

I will not add a separate dropped = 0 before the early return. Instead I remove the early return and fold around > kMaxTags into the final rejection check, next to dropped == 0 and the per-entry tag check. That way the scan for cut and the counting loop run in every case, and dropped always means "entries between cut and close", whatever the outcome. The result is unchanged: std::nullopt whenever around exceeds the limit. The extra cost is one pass over the region, which should be acceptable.

A test should seed dropped with a nonzero sentinel and pass input whose surrounding tags exceed kMaxTags. It should assert std::nullopt and that dropped holds the computed count rather than the sentinel. Callers should still be checked for any reliance on the old behaviour.